The file requester's animation states (load, load warning, loading, save, write, overwrite question, and both error screens) carry their own private copies of the screen-size helpers, redraw helpers, choose-screen widgets, click taking, double-click confirmation, save-field reading, the overwrite check and the error screens. The picture and configuration states keep near-identical copies. A fix made in one copy is easily missed in the others. I want the animation states to share one set of these pieces with the other requester states, and to behave exactly as they do now.

Right now the animation file opens with a block of local helpers: W and H wrap the screen size, Req returns the requester, and QueueWholeScreen and QueueMainView queue redraws. FolderOfEntry cuts a path back to its final slash. ChooseWidgets builds Cancel, the action button, the path and name fields and their labels. WorkingWidgets builds the "please wait" screen. TakeClick takes a finished press-and-release on one row. The picture states have most of the same functions, and the configuration states repeat W, H, Req and QueueWholeScreen. On top of that, the load and save states each test "action button or double-click on a selection" and reset DoubleClicked themselves. The save state copies the folder and name fields into Folder and FileName by hand, and runs its own stat check before asking about overwriting.

I plan to move all of this into one shared helper namespace that every requester state file pulls in. ChooseWidgets has to accept the folder, the name-field width and the name label, because the callers differ. Here the load and save screens pass Req().Folder and W() - 128. I still need to check that the label argument defaults to "Filename" so the text under the name field stays the same. TakeClick becomes a thin wrapper over the shared click-taking routine, with double-click detection on. The hand-written confirmation test becomes a shared ActionConfirmed that also clears DoubleClicked. The block that fills in the chosen folder and name after a click on an animation entry goes into a shared routine. That routine must keep the name field at W() - 208, the width this state uses today.

The overwrite check needs care. Today it runs only when FileName is non-empty and stat on SavePath succeeds. In that case it points SelectedEntry at the listed file with the .KEL or .VEL extension added, then moves to state 102 with argument 1. I keep the FileName check at the call site, compute the extended name first, and hand the path and name to a shared check. That check also returns false for an empty path, which only makes the test stricter. The question must still be about the file that will be written in the typed folder, not about the folder on show.

The loading state for VEL and KEL shares most of its body with the picture loading states. That body is the reader, the first flag, the path taken at Enter, the ignored events, Abort closing the reader, the failure path that stores the reason in FileErrorReason and goes to state 5, and the success tail that clears and queues the main view and sets FileReqDone. I'll move that into a base templated on the reader type. The animation state keeps only kel, its load options and the title. Error state 5 becomes the shared error state, with label 1102 and FileErrorReason. State 102 becomes a shared question state that keeps the current behaviour: with argument 1 it shows No/Yes, where Yes goes on to writing and No closes the requester after queuing the main view. Otherwise it shows "Error saving file!" with the reason. The reason still has to be copied into the state, because labels hold their text by pointer.

Registration moves to a shared AddState that does what the local lambda did: store ownership, add the state, add its transitions. The transition lists must not change. The sys/stat include can go, since no stat call remains here. The picture and configuration files have to drop their own copies too, or the names will clash once they use the namespace.

Tests should cover these cases. A double-click on an entry still loads it, and a double-click on a save entry still saves. Saving over an existing file in a typed folder asks the question, and Yes and No lead where they did before. A failed load shows the reason under "Error loading file!". Cancelling while a load is running closes the reader so the next load starts fresh.